A control has no say over the text its hint shows. The application always takes the short part of the Hint property, so a folder name that contains a bar gets cut at the bar. Controls need to be asked, before the hint shows, to change or suppress the text, and an emptied answer should show no hint.

Right now ActivateHint finds the hinted control under the cursor and takes GetShortHint of its Hint. It cancels the hint if there is no control, hints are off globally or for that control, or the short text is empty. Otherwise that text goes straight into the hint window. Nothing gives the control a chance to supply its own text, so a label whose text is a path like "Left|Right/|Data" loses everything after the first bar.

The fix follows the usual VCL pattern. I fill a THintInfo with the control, the cursor position and the short hint, send CM_HINTSHOW to the control with Perform, and use whatever HintStr comes back. If the returned text is empty, I cancel, just as before. The existing early exit stays, so the control is asked only when there is already a short hint to start from. The Look In label probably still needs to handle CM_HINTSHOW and answer with the full path.

Tests should pin down a few things. The control receives the short text, the screen cursor position and itself as HintControl. Its answer is shown verbatim, bars included. An empty answer hides the hint. The folder-label hint should show a folder name containing bars whole.